The game list tests pin down incidental behaviour instead of the behaviour users rely on. One asserts the exact text of the first stored record after an overwrite. Another requires that renaming a board to its current name does nothing. Both break under harmless changes. The tests should check only the overwrite question, the chosen level moving to the end, and the name-taken message with its re-prompt.

In SavingTwiceAsksAndOverwritesAtTheEnd, after the overwrite question, the test checks that there are 26 lines. It also checks that lines 0 and 1 read exactly "Name=Other|1 " followed by game().store().GetSolution(). That second check ties the test to the solution string's format and to how the untouched "Other" record is serialised, which is not what this test is about. I'll drop it and keep the line count, the question text, and the check that "Name=New Game" with level 4 sits at lines 13–14, at the end. In ListRenamesDeletesAndOpens, the rename step answers "Game" for row 0 and expects nothing to happen. That makes a same-name rename a required silent no-op, a corner I don't want fixed in place.

Once that step goes, the first queued input is "game", then nullopt. So the next Button2 on row 0 must consume "game", hit the taken-name notice "This Game board name already exits", re-open the box, and cancel. I'll update the comment to match. The queue order matters here, since a leftover answer would shift every later prompt.